The Fechamento (closing) screen, the branch-list report and the general deletion of entries still count as "to come". They appear disabled in the frame's menus, toolbar and tree. Now that they are built, they should be enabled everywhere like the other finished screens, so users can reach them.

The command table test checks, through expectEverywhere, whether each named command is built in the frames, menus, toolbar and tree. Today it expects ACADASTROS4FECHAMENTO to be false, meaning not built. The startup test likewise asserts that this action is disabled when the frame opens. Those screens are now implemented, so the expectations have to flip. The flag for each command probably lives in the command table, and that table entry needs a look and an update. I'll keep the assertions pointing at the same table-driven check rather than special-casing these commands in the frame code.

The tests should pin down that ACADASTROS4FECHAMENTO, CRELATORIOS0RELACAODEFILIAIS and 1EXCLUSAODOSLANCAMENTOS0GERAL are enabled in every place. MENUSTYLESVISTABLACK stays false. Because the startup test loses its only disabled action, I'll switch that example to MENUSTYLESVISTABLACK. That keeps a disabled case covered at startup.